The main window still refers to message-table rows by bare numbers such as 36, 41 and 44. It also carries some Japanese user-facing text written inline: the empty-search-text warning, the skipped-files note and the "go on without backup" question. These strings sit outside the shared message table, so the GUI and the command-line front end can drift apart, and nobody can read which message a number means. The progress label for each kind of work is also worked out separately in several places. The window's messages should all come from the shared table under readable names. The progress labels should match the command-line front end.

Right now the main window's search click handler shows a hard-coded Japanese string when the search text is empty. ReportSearchOutcome builds its "could not search N files/folders" note from another inline literal that fills in the count with arg. The rest of that function picks table rows by number: 36 for stopped, 41 for completed, 37 for an invalid pattern, 38 for no target files, 39 for an error. OnProcess uses its own switch to map the TProcessType to rows 42 to 45. It starts from a default of 44, so an unexpected kind shows the searching label. OnBackupFailed passes a two-line inline question to GoOnWithoutBackup.

The cause is the same in every case: messages live in two places. Inline literals cannot be shared with the CLI. Numeric rows are easy to get wrong and hard to review. The CLI progress line already has its own KindRow switch that does what OnProcess does, using named TMsg values. So the kind-to-label mapping is duplicated, and the two copies can diverge. The restore flow has a third mapping for its own rows.

My plan is to add table entries for the three inline strings: NoSearchText, SearchSkippedNote and GoOnWithoutBackupQuestion. Every numeric row becomes its named TMsg. The kind-to-row switch moves into one shared front helper, ProcessRow, which the main window and the CLI progress line both use, and I delete KindRow. Restore gets a sibling, RestoreProcessRow, because its labels differ for the non-backup kinds. I could keep the local switch in OnProcess and only rename the constants, but that leaves the duplication in place, which is the real problem. The fallback for an unexpected kind has to stay "searching", as both the old OnProcess default and KindRow had it.

The skipped note needs a number, so a plain table lookup is not enough. I use the formatting MessageText with skipped_ and convert it with FromNarrow. It is built only when skipped_ is greater than 0, as now; otherwise it stays an empty QString. The wording in the new table entries has to match the old inline strings exactly, including the full-width parentheses and the line break in the backup question. The user-visible text should not change.

Other places change alongside this. The CLI search run takes the same named rows for its errors and its replace summaries. It also moves the dry-run sentence and its counts into the table. Its target check now calls the shared CheckTargets instead of repeating the empty-target and multiple-folder rules. The restore run switches to named rows as well. The main window needs the ProcessRow and MessageText includes. I still need to check that every numeric row elsewhere maps to the intended TMsg, because swapping two constants would compile without complaint.

Tests should pin down that ProcessRow returns Listing, Searching, BackingUp and Replacing for each kind, and Searching as the fallback. RestoreProcessRow needs the same check against the rows it replaces. MessageText for the skipped note should put the count into the text. Table lookups for the renamed entries should return the same strings the numbers gave before. The dry-run and replace summaries should read as they did, with their counts.